Importing a ";" file into a cadastro goes wrong in several ways. A UTF-8 file without a signature is read as Windows-1252, so accented names arrive garbled. Empty cells and cells that fail to convert leave fields null, where users expect zero for amounts, today for dates and empty text. Text the database cannot store, such as characters outside Windows-1252 or control characters, passes the check and only fails later. Large files are slow, and saving shows no progress. Lines with no ";" should be skipped rather than reported as errors.

Today `textoDoArquivo` trusts only a Unicode signature. Without one it always decodes Windows-1252, and most UTF-8 exports have no signature. I will try a strict UTF-8 decode first and keep the result only if `hasError()` stays false, falling back to `cp1252::decode` otherwise. A Windows-1252 file with accents is almost never valid UTF-8, so this order is safe for the old files. Pure ASCII decodes the same either way.

In `ler`, every line pays twice. It calls `ContarCaractere` over the whole line, then `PegarCampo` once per field, which rescans from the start each time. The work grows with fields times line length. I will split the line once into `QStringView` pieces and index them, trimming each piece with `trimControl`. The rule that a trailing ";" leaves one empty last piece carries over. The count is decremented when the last piece trims to empty, and the "A linha tem %1 campos; o cadastro tem %2" message keeps its wording.

The skip test changes from "trims to empty" to "has no ';'". A blank-separated export then produces no rows at all instead of one error per line, and the existing test that expects one error row from `b.txt` has to expect zero records.

For empty cells I want a fallback per field type: empty string for the text types, false for Boolean, a zero `Money`, 0.0 for Float, today for Date, and the current time for Time. Integer, LargeInt and DateTime stay null. I compute these once per field before the loop, not per cell. A cell that fails `parseFieldText` also gets the fallback, so the staging row shows something sensible next to the error message. The required check still runs on `vazio(alvo.value())`, so null integers are still caught.

For text cells I add a scan for a character the database cannot keep: anything below 0x20, anything in 0x7F through 0x9F, or anything `cp1252::canEncode` rejects. The message reports it as U+ hex padded to four digits. A surrogate pair has to be joined into one code point, or the message would name half an emoji. Like the length check, this only counts when the line is aligned and the field is imported.

In `gravar` there is a side effect to watch. An empty string now reaches text fields that have `setText`. Passing it through `setEditText` would run the field's text rule on what is only a fallback for an empty cell. So for text types with an empty value I go through `setValue` instead, and I will extend the comment there to say why.

Progress per line is too chatty for big files, so I will throttle it with an `QElapsedTimer` to at most one call per 200 ms. The first call always goes through. `gravar` gains a progress callback with position and total, built on the same throttle; its callers need a look to pass one or nothing. Tests should pin down:
- the throttled listener count, between one and two for the small file;
- an empty date becoming today, both in staging and after saving;
- rows for all-empty cells, a short line, bad money, a bad date and a foreign character, each with its exact message and the fallback shown;
- a UTF-8 file without a signature decoding correctly.